When a plot frame's header is refreshed with a request to move focus into the view, the focus call can pull an inactive window to the front. If it happens before the window is shown on screen, the toolkit aborts the app. Focus should only move when that is harmless.

Right now RefreshHeader calls view->SetFocus() whenever focusView is set and a view exists, then invalidates the header strip up to headerHeight + 1. It doesn't check the state of the top-level window at all. This probably runs during construction or layout, before the frame is realised, and also while the frame sits behind another window. In the first case the toolkit aborts. In the second, focusing raises the window, which the user never asked for. I'll look up the top-level parent with wxGetTopLevelParent and cast it to wxTopLevelWindowBase. I'll only focus when that parent exists, is not being deleted, and IsActive() reports true. The header repaint still happens every time.

I'm guarding at this one spot and leaving the callers alone, because the rule belongs next to the SetFocus call and every path through RefreshHeader gets the fix. The dynamic_cast might return null for an unusual parent, and then we simply skip focusing. Focus now depends on window activation, so tests can't rely on it. They should check that refreshing with focusView on a hidden or not-yet-shown frame doesn't crash and still repaints the header. They should also check that an active frame does move focus to the view.